A new upload sometimes never reaches the importing installation. When a file is imported a second time, its copy lands in the backup folder under a name with "_1". If the uploading side's next file of the day gets that same name, the importer finds the name in the backup folder, takes the file as already imported and skips it for good. The importer should recognise an earlier import by the file itself, not only by its name. Separately, a file that is too large or would fill the disk should be refused with a protocol line naming it, and the run should continue.

Today `DownloadDayFolder` skips a server file when `WasImported` finds a file of the same local name in the backup folder. That rests on the idea that every import moves its file there under its own name. It fails once a reimport has put a copy there under a "_1" name. The uploader's next file can carry exactly that name, and from then on the new file looks old and is never fetched. The name alone cannot tell the two apart. I need to compare the server file's own data with what lies in the backup folder.

So I keep the whole `TFtpFileData` of each listed entry instead of only the `Filename`. I give `TDownloadTarget` an object built from the backup path that answers "was this file, with this server data, imported already?" through `Contains(localName, serverFile)`. What it compares still needs settling in that class. Probably it matches size and modification time, since the test fixture writes imported copies with the server's modification time. The old function also treated an empty backup path as "nothing imported", and the new class must keep that behaviour. I still copy the list before downloading, as the old code did with the names, because a download may change what `FileList` holds.

The second problem is how a run stops. The old loop used `ftp.LastError()` being non-empty both to skip later day folders and, implicitly, to stop trusting the session. The transfer layer now refuses downloads beyond its bounds, either a maximum file size or too little free disk, and that refusal also lands in `LastError`. Checking `LastError` would let one oversized file end the whole run, which is wrong. I use the boolean return of `DownloadFile` instead. If it fails and `LastDownloadRefused()` is set, I add `LastError()` as a protocol line, because that text already names the file and the reason, and the loop goes on. Any other failure sets a `downloadFailed` flag. Since that flag must survive across day folders, it goes into a small run-state struct passed by reference. The struct also carries the protocol callback, so `DownloadDayFolder` stays free of the importer class and `GetFilesFromFtp` builds it once per run around `AddProtokoll`.

Error wording moves too. `ErrorMessage` now formats `EFtpError` through `FtpErrorText`, which also adds the network hint the manager used to add itself. When `OpenDir` fails, `LastError` is already fully worded. I rethrow it with `Kind::Program` so that `ErrorMessage` does not run the text through the wording a second time.

Edge cases follow from the rules above. A file refused for size stays on the server and comes back as a refused line with every run, which is acceptable because it names the file. A backup copy with the same name but different content must no longer block the download. A genuine failure after a refusal must still stop the later folders.

Tests should cover three cases. The first is end to end: an import, then a reimport that creates the "_1" copy, then the uploader's next file taking that name. That file must arrive, nothing may be imported twice, and no dialogs may appear. The second is on the server side: files already in the backup folder, including a doubly imported one, are not fetched again, while a file replaced on the server is fetched. The third is a refused download: it leaves a protocol line naming the file and the other files still arrive.